With the mpv engine, the current line of text (a lyric or caption line that the app shows elsewhere, such as under a waveform) does not appear over the video picture. The engine has no way to accept that line, so whatever is being played back has no text on screen while video is showing. I want the line drawn over the video. It should be sized in proportion to the view and never smaller than the line under the waveform. It should follow resizes and high-DPI scaling, and it should disappear when the text is cleared.

At present MpvEngine builds an MpvVideoView in createVideoView and wires up its render-context signals, and nothing more. It does not override setOverlayLine, so the engine cannot be given any text to draw. mpv can draw text into the frame it renders through its `osd-overlay` command with `ass-events`. That places the line in the picture, in the view's device pixels. I prefer this to a Qt widget laid over the render surface. The view's widget font still matters, because I use it to set the minimum size.

I keep the requested text in m_line and push it from a single applyLine function. applyLine runs when the text changes, when the view is created, and when the view resizes, which I catch by installing the engine as an event filter on m_view. applyLine builds the event with lineEvent and lineFontPixels, which probably live with the new mpvline header. It scales the size by devicePixelRatioF and passes the view's pixel width and height as the overlay resolution. The minimum is 1.6 times the QFontInfo pixel size of the view's font.

mpv calls are asynchronous, and resize events arrive often. So I compare the whole payload (data, width and height) against m_lineSent and skip the command when nothing has changed. When there is no view, or the text is empty, I send overlay id "1" with format "none" to clear it. When the engine is not valid I send nothing and leave m_lineSent alone, so a later call still goes through. setOverlayLine returns whether a view exists to show the line. Tests should check that repeated identical calls send nothing, that a resize or DPR change resends, that empty text clears the overlay, and that the font size never drops below the minimum.